Posts from another site's page are turned away only when the browser sends an Origin header. A post that carries no Origin but does carry a Referer pointing at another site still lands in the chat. When there is no Origin, the Referer should decide instead. A cross-site post should then get the same empty answer and add no line, while same-site posts keep working.

Today `ReadPostSource` collects every Origin and Host value into `TPostSource`, and the `CrossSite` verdict is reached through `SameSite(origin, host)`. That check takes only a bare "http://host[:port]": anything after the port, "null", another scheme or a malformed host makes it false. A Referer nearly always has a path, even if only "/". So passing it to `SameSite` would call every same-site post cross-site. Trimming the Referer at the call site is the other option, but I would rather have a companion, `SameSiteReferer`, that parses scheme, host and port the same way, with the same case folding and port 80 default. It then simply ignores a trailing path, query or fragment. `TPostSource` gains a `Referers` vector, filled like the others so that repeated headers are seen. The Origin still wins whenever it is present.

The verdict code needs a look to wire this in. I also need to check what happens when both headers are missing, which probably stays as it is. A test should POST with a same-site Host and a Referer of "http://evil.example/". It should get the normal 200 reply and add no line. A matching "http://127.0.0.1:port/" Referer should add exactly its one line.